A fresh run can start on top of an earlier run's leftover pause file, stamp or drafts. A kill during a fresh run is not settled on resume. A resume also accepts run files that have silently lost tree lines or queue entries. Runs should start clean and reject damaged state, and the run's documented contract should say so.

Today the contract covers settling what a *resumed* run left when it was killed, and refusing a .tss that disagrees with the .stp. The helpers that put pause and completion files in place (pauseInPlace, completeInPlace, writePauseFile, splitsNode) sit with the file-format code. They are giving way, in that same unit, to code that treats a root's run files as one transaction. In that unit a fresh run removes the .stp, .prs and both drafts first. A resume also rejects a tree in which a child of two or more rows is neither split later, nor waiting, nor left undivided at its turn. So I update this header comment to match: fresh runs start clean, a kill of any run is settled, lost entries are refused with a KalvonError naming the file, and wb.RebuildTree is cleared at run start.

The comment points to RunFiles rather than repeating the step table, since that header owns the commit-point description. Tests should strike faults at each watched file change, for fresh runs as well as resumes. They should check that the folder settles to the paused state or to the following pause or completion, and that truncated queues or trees are refused.